When a radio is serviced through this program, nothing is kept afterwards: no record of what was read from the radio, or of what went wrong when a clone link fails. Users want a per-radio service record they can save on demand from the File menu, and an Option to keep such records on their own. That gives a trail of each connection and failure to look back on.

frmMain today owns the COM port choice, the auto-release setting, the Connect button and the clone-error box, and it forwards all of these to the model. It knows nothing about recording sessions. The recording logic belongs in its own object, which PwApp builds and hands over through AttachRecords, in the same way the model is attached with AttachModel. frmMain only needs a forward-declared pointer that may be null, plus two menu handlers that pass the click on. I keep the record logic out of frmMain so the form stays a thin dispatcher. Every call is guarded by a null check, so the form still works without records.

The form does have to tell the records object where a session ends, because only the form sees those events. A session ends when the port changes to a different number, since another port means another radio. It also ends when Connect is pressed, since that reads the radio anew.

On a clone error, the record must take the message text before RigOpFunc_ResetAll clears the monitor lines and the image.

The records object also needs task() ticks, and it has to join saveData and loadData so the keep setting persists.

Tests should check these things:
- Setting the same port does not end a session.
- Only the Connect index ends one.
- LinkError runs before the reset.
- Everything behaves as before when no records object is attached.